When the "advanced word translation settings" option is off, the prompt for adding a collocation to the dictionary has its title and message hard-coded, with a Russian message under an English title. It should come from the program's shared, localizable message texts like the other editor dialogs, so it appears consistently in the interface language.

Today AddCollocationEntry builds its warning through editors.Prompter.Ask using QStringLiteral literals: an English "Warning" title and a multi-line Russian body asking the user to enable the advanced translation setting. If the user answers Yes, it sets Settings.AdvTrans. Neighbouring editors (the word browser, the abbreviation editor, the collocation dialogs) are moving their captions and messages into the program's central text table, read through Msg(TMsg::...). This prompt is one of the remaining literals, so it cannot be localized and mixes languages.

I include app/ProgramTexts.h and pass Msg(TMsg::Warning) and a dedicated Msg(TMsg::EnableCollocations) entry. Its text probably needs to be added to the table with the existing wording, including the line breaks. I am not building the string locally. The buttons, icon, default answer and the Yes-only path stay unchanged. A test should check that the prompt's title and body match the table entries, that only Yes turns on AdvTrans, and that No or Cancel still return -1.